The end-to-end test where a user cancels the recorder dialog only clicks the close button. It never opens the area-choice control first, so a cancel after choosing a region is untested. The test should open that choice, then close the dialog, and still expect exit code one.

Right now CancelledDialogEndsWithOne drives the real QelRecorder through the QEL_SCRIPT environment variable with one step: at 300 it clicks ID_BTN_CLOSE. The test name and its comment say it expects the program to end with one when the dialog closes before any recording. With only that click, it never checks that a cancel after the user has touched the manual region selection still takes the same path and does not start a recording or hang.

I keep the same test and make its script longer instead of writing a new test. The new script clicks ID_BTN_REGION_MANUAL_SELECT at 300 and ID_BTN_CLOSE at 600, separated by a semicolon, and I add a comment saying what the user does. The command-line arguments and output directory stay the same. The gap between the clicks probably gives the area choice time to show. Whether the script runner accepts several semicolon-separated steps, and whether that button ID exists in the dialog, still needs a look.